In the schematic view, wires to an always block's sensitivity list can land on the wrong entry. A sensitivity terminal's port index is read as the index of a sensitivity entry. But the connection checks record uses net by net, so port order follows the nets and not the list. In a next-state block whose list is state, start, ack, the start wire can reach the wrong row. Each sensitivity terminal should meet the entry named after its net. A repeated name should map to its own occurrence, and bus entries should resolve as well.

Today referencedPoint handles a sensitivity terminal by checking that the always block exists. It then passes terminal.portIndex straight to sensitivity.find as the entry index. That works only while the port index and the entry index agree. The test model builder currently sets portIndex to 0 for role 16 and adds no port. The connection checks probably behave differently: they record each sensitivity use as a block port of direction 16 named after the net, and they record them in net order. So for the list state, start, ack, start, port 0 can be ack while entry 0 is state.

I'll resolve the entry from the port. I look up the port at portIndex, and if it has direction 16 I count the earlier direction-16 ports with the same name. The k-th such port then maps to the k-th sensitivity entry of that name. If no entry of that name exists, the result is -1 and the terminal refers to nothing. I keep the old reading as a fallback: if portIndex names no port, or a port of another direction, it still counts among the entries. The alternative is to reorder the ports to match the list. I don't take it, because the ports follow net order, and layoutAlways also has to hide left ports named like a sensitivity entry.

The test builder has to change too. Sensitivity uses become real ports with portIndex equal to the port position, and the refersToDrawable comment should explain this mapping. The test should pin down these cases: ack at port 0 maps to entry 2, and the second start maps to entry 3. A state bus port with a range maps to entry 0. A read port falls back to entry numbering, and an index past every port and entry refers to nothing. A direction-16 port renamed to "other" must not be drawable. An example test on the handshake FSM should check that all five sensitivity wires end on their own entries.